The command-line chart shows only the yellow transmission line "BW". The network view (S-parameters over a frequency sweep) needs the reflection |S11| drawn beside |S21| on one image. Users can then judge the match and the passband together, on the same dB scale.

Today the header offers `SetupChart`, which binds the "BW" line to the calculator's arrays, and `SetupChartWithData`, which copies n points of loss in dB into "BW". Both give a single yellow line on a fixed -100 to 0 dB scale with grey grid and a bottom title. The command line now computes network results, and the chart option needs a second curve for reflection. Neither entry point can carry it. I'll add `SetupNetworkChart`, which builds "BW" the way `SetupChartWithData` does, filled with |S21|. It then adds a cyan "S11" line that shares the same Y scale and draws no axis of its own, so the two curves read against one set of ticks. A second axis would only duplicate the scale and confuse the reading.

Edge cases: a negative n counts as 0. The test passes a null s11 pointer with n = 5 and expects "S11" to end up with no points, so that path needs a look. A perfect match gives a value far below -100 dB, such as -300, which must clip rather than stretch the scale. Memory failure returns -1. Tests should pin these down: the second line's name, a colour other than yellow, the copied values, Y shown as -100 to 0, X matching the frequency span, equal pixels for -20 dB on both lines, and a cyan pixel at the -20 dB point of S11. The command line's chart path also has to call the new function when the network option is set.